Under concurrent writes, every call to the database's write path runs its own BEGIN IMMEDIATE … COMMIT, one after another under a single lock. Each write therefore pays for its own durable commit. When several tills post sales at the same moment, throughput is limited by the number of syncs, not by the work itself. In a serving process, the commit that crosses SQLite's log threshold also performs the checkpoint inline, so an unlucky write stalls.

Writes that arrive together should share one commit. Each must still succeed or fail on its own and return only once it is durable. A write should also never wait behind a checkpoint.

Today `write` takes `writer_mutex_` and calls `in_transaction(*writer_, "BEGIN IMMEDIATE", work)`. It is simple and all-or-nothing, but it is strictly one transaction per call. Callers that queue on the mutex each wait for the previous sync and then pay for their own. SQLite's default auto-checkpoint then runs inside whichever commit pushes the WAL past its threshold, which puts a tail-latency spike on that one caller. Readers can't block that checkpoint from starting, so the cost falls on the write path.

Raising the lock granularity or tuning synchronous doesn't fix this. What's needed is group commit. Callers enqueue a pending write and block. Whichever caller finds no batch committing takes up to a bounded number of pending writes (64 in the implementation file), runs them on the writer, commits once, marks them done, and wakes everyone. Each write runs inside its own savepoint. A throw rolls back to that savepoint, and the error is recorded for that caller alone. The others in the transaction still commit. If SQLite has already dropped the whole transaction, or the final COMMIT fails, every write already in it has lost its data. Those callers must all get the error, and the remaining writes continue in a fresh transaction. That is the "abandon" path. Because `work` may now run on another caller's thread, I type-erase it through `std::function` and carry a void or a result back through a `std::optional` captured by reference. The `write` contract comment has to say this: `work` may run on another caller's thread.

For checkpoints, only when readers exist do I open a separate connection, `checkpointer_`, and install a WAL hook on the writer. The hook signals a background thread when the page count passes the threshold, and that thread does the copy. The destructor has to stop and join that thread before closing connections. The checkpointer must also be closed before the writer. Without readers nothing contends for a checkpoint, so I leave SQLite's default behaviour there.

Edge cases to think about: BEGIN itself failing, where every remaining write in the batch gets that error; a write that throws after partially writing, where its savepoint must undo exactly its rows; and the committer's own write being left out of the batch it takes while others are still queued, in which case the loop re-checks `done` and may commit again. Tests should check that a write interrupted in its last step (for instance by a trigger aborting the final insert) leaves nothing behind and surfaces as a server error without leaking the trigger message. The load tool needs to send POST bodies and expect non-200 statuses, so that concurrent sales can be measured.